Adding or deleting an address changes the suite's address count and writes the control record before the insert or delete runs, but only a failing insert or delete puts the count back. If the control-record write itself fails, the count is left as changed. Both failures should restore the count and rewrite the control record. The failure should still reach "ST" with its own tag and status, so the count on file matches the records.

Right now ConfirmAdd, and ConfirmDelete with -1, bump na.ctx.AddressCount and call WriteControlRecord themselves. Only then do they hand the InsertAddress or DeleteAddress call to WithCountKept. WithCountKept's try block covers only that change, and only its catch puts the count back and rewrites. So a failing WriteControlRecord, probably a TransferRequested, escapes with the in-memory count already moved and nothing undone. The same three steps are also copied into both confirm handlers.

I'll move the count update and the control-record write into the helper, with the write inside the try before `change`. I'll rename the helper ChangeAddressCount, since it now does the whole job. Each call site becomes one call, and this file no longer needs the control_record include. The catch already saves ErrorLocation and FileStatus before it rewrites, so the first failure is still the one reported. Only its comment wording needs updating. The header comment should say the count on file is written before the record and that either failure is undone. The UnwritableControlFile tests should pin this down: add and delete both go to ST with NA3690 and status 2, and neither file changes.